The application always opens maximized and forgets where the user put its main window and its MDI sub-windows. Users who arrange windows have to redo it every session. The main window's size and position should persist across runs, and sub-windows should reopen where that user left them.

Right now main calls window.showMaximized() unconditionally and returns app.exec() directly, so nothing about the main window's geometry is read at startup or written at exit. MainWindow::showSingle just returns the sub-window from m_windows->show, with no placement logic. I want a small shared helper in the UI layer that restores and saves the main window and places named sub-windows per user. In main, I try the restore first. If it succeeds I call plain show() so the saved geometry isn't overridden. If not, I keep showMaximized as the first-run default. After app.exec() returns, I save the geometry and then return the same exit code.

If the logon is refused, main returns 0 early and nothing is saved. That seems fine. In showSingle I check m_windows->isOpen(name) before showing, so placement applies only to newly created windows. An already open window that is just being raised keeps its current spot. The user name is part of the placement key. Tests should cover first-run maximize, restore after save, and that reopening an existing sub-window doesn't move it.